The main window has no way to reach the yearly administrative work, such as documents, registration and school data. It also cannot produce a document for one student straight from the student list. Users need both without leaving the list: a button for the yearly tasks and a right-click menu on the list.

The main form header declares the buttons that open the child windows (Button11, Button12, Button7, Button3 and the others), each with a click slot, and the form owns nothing the student list could use as a context menu. The yearly-work window needs an entry point like its siblings. So I give it its own Button14 with a Button14Click slot next to the others. The existing dim, disable and restore test row can then cover it by the object name. A test should also pin down that a task opened from the yearly window replaces that window, that the main window stays disabled until the task's window closes, and that a preparation which fails re-enables the main window and shows one dialog.

For per-student documents, I'd rather not have the main form know about the document windows. I expose a public QMenu* PopupMenu1 that the windows acting on one student fill in, and the program's setup code wires them. Each entry has to handle an empty list by showing an error instead of reading a field. A forward declaration of QMenu keeps the header light, and the implementation includes QMenu.